Generating a filter or effectivity expression from many revisions of the same state series is slow. Each added revision seems to cost time in proportion to the ranges already gathered, so large selections degrade badly. I want generation from a set of revisions to scale well and still give exactly the same effectivity as uniting the revisions one at a time, whatever runs their sequence numbers form. The generation benchmarks cover builds but not revisions, so I also want a benchmark that measures this case as n grows, to catch regressions.

Today `GenerateFilterExpression` walks the criteria set. For each dictionary object it calls `GenerateVarEffWithDicoObject` and passes the result to `addToList`. When several criteria are revisions of one series, every new revision is united with the effectivity the spec list already holds for that series. Each union copies and walks the growing list of ranges. Over n revisions the total work is quadratic, and it is worst when no two numbers are adjacent, because then every revision adds its own run.

The benchmark file has `BM_GenerateFilterOfBuilds` for unit builds and several effectivity and filter benchmarks over variables and wide selections, but nothing for revisions. I'll add `BM_GenerateFilterOfRevisions`. It builds a `GenerationModel(1)`, enables the `STATE` evolution series, and registers n `KuvEeSerialVarValue` revisions with sequence numbers `1 + 2 * i` through `addRevision`. It puts each one in the criteria. Skipping every other number means none merge, so the result has n separate runs, which is the shape that hurts most. Builds stay an empty `KuvInMap`, and the loop calls the existing `filterOf` helper. It uses the same `RangeMultiplier(4)`, `Range(16, 4096)` and `Complexity()` as the neighbouring generation benchmarks, so the fitted complexity can be compared directly. While editing the file I'll also reflow its overlong statements, such as the `BENCHMARK_CAPTURE` chains, long constructor calls and lambdas, to the narrower column width. That is formatting only.

For the fix, I could make the per-revision union in `addToList` cheaper, but it still receives one effectivity at a time and has to keep the list consistent after every call. Instead I'll collect the revisions. The first revision of a series still goes through `addToList` as before. Later revisions of a series the list already holds have their single sequence number recorded and their effectivity deleted. After the loop, for each series I add the number the list already held, sort the numbers, and call `set` once with one single-number interval per entry. That costs n log n instead of n squared. Builds are added only after this step, so they see the same list they would have seen before.

There are edge cases to check. The step that reads the held value takes the first interval's lower bound, so it assumes the held effectivity is a single number. That holds when it came from one revision, but I need to confirm that nothing else in the criteria loop can leave a wider serial effectivity for the series first. Duplicate or adjacent numbers must collapse into the same runs that successive `opOr` calls would give. I still need to check that `set` normalises sorted, touching intervals rather than storing them as given. Non-serial effectivities and revisions of series not yet in the list must go through `addToList` unchanged.

Probably `GenerateEffectivityExpression` shares or mirrors this path. The benchmark file only calls it through `effectivityOf`, so I need to check whether it needs the same gathering to get the same speedup.

The test should draw random subsets from a pool of revisions with consecutive sequence numbers, using a seeded generator so some subsets form runs and others have gaps. For each subset it should compute the expected effectivity by calling `opOr` on each revision's effectivity in turn. It should then compare that text with the filter's `GetVarEff` for the series and with the single leaf of the effectivity expression's model criteria. This pins equivalence to the one-by-one union, not to any particular range representation.